Categories and time scales travel through the chart view, the main frame, the boards, the statistics and the property pages as bare integers. Zero means both the first category and the daily scale, "no category" is a magic -1, and callers can pass values like 3 or 4 that name nothing. Tests still have to check what happens with such nonsense. I want these two ideas to be real types, so that the compiler rejects wrong values and mixed-up arguments. "No category chosen" should be an explicit absent value, and the visible behaviour should stay exactly as it is now.

Today the view's GetCategory returns an int, with -1 for "chart hidden" and 0 for the alphabet category. GetScale also returns an int, where 1 means weekly. SetFrameTitle takes two ints, and the titleChanged and scaleChanged signals carry ints. BOARDDATA::nScale is filled from constants like SCALE_WEEKLY, and colour tables such as m_BoardColor are indexed by those same constants. A category and a scale are therefore interchangeable at every call site, and nothing stops CountPeriods(k, nScale) from being called with its arguments swapped.

The cause is simply that the domain values never got their own types. Out-of-range inputs then have to be handled at run time. The view tolerates OnCategory(4), BoardTitle returns " - user1" for scale 3, and BoardCellTexts returns empty cells for category 4. Tests pin down these fallbacks, but they describe situations that should be impossible.

I will add scoped enums, Category with Alph, Kana and Roma among its values and Scale with Daily, Weekly and Monthly. The hidden chart becomes std::optional<Category>, so SetFrameTitle(std::nullopt, Scale::Daily) replaces SetFrameTitle(-1, 0). I considered plain unscoped enums or keeping -1 as an enumerator, but an unscoped enum still converts silently to int. A "None" member would let every function that needs a real category receive a non-category. An optional keeps that case at the few places where it is meaningful: the view's current category, the title signal and SetFrameTitle. Arrays indexed by scale still need an integer, so I will add a small Index helper. That keeps the conversion explicit, as in m_BoardColor[Index(Scale::Weekly)]. m_ChartColor stays indexed by a plain 0 for now, which probably deserves a look later.

The edge cases are the boundaries where ints are genuine. The scale combo box's currentIndex is a Qt int, so the test compares it with 0 rather than an enum value. The combo-to-scale mapping must turn that index back into a Scale explicitly. Menu command IDs such as ID_CATEGORY_ALPH and ID_SCALE_WEEKLY stay as they are and map onto enum values in the handlers. Choosing the same category twice must still hide the chart and leave GetCategory() at std::nullopt. Data files store category numbers (the stats tests add runs with category 2 and read them back as Category::Roma), so that numbering must stay unchanged.

Much else has to change along with this. That includes the view's OnCategory, IsCategoryChecked and IsCategoryEnabled, GAGEINFO::nCategory, the signal signatures and the recorder connected to them, CRecordBook's CountPeriods and FillPeriods, BoardTitle and BoardCellTexts, and the property sheet's GetScale and GetCategory. The tests for invalid values (OnCategory(4), Period(3, ...), BoardCellTexts with 4, IsCategoryEnabled(-1)) no longer compile, and they test nothing real, so they go. The line-break check in BoardTitle is still worth keeping, moved onto a valid monthly period so that it checks the full title.

In this main frame test, the assertions should compare against the enum values and against std::nullopt. They should confirm that the title after choosing a category reads the same as before, that Scale::Weekly checks the weekly action and unchecks the daily one, and that a broken-file reset leaves no category and the combo at its first entry. The property sheet should report Scale::Weekly and Category::Alph for the pages it opens on, and applying colours should still land in the weekly board slot.